The JSON that the scanning commands print is built as one complete in-memory document before anything is written. For large folders or servers this costs memory and delays output. Keys also come out alphabetised rather than in record field order. I want streamed output whose keys follow the record's field order.

Today patientJson returns a QJsonObject. The helpers behind it build values bottom-up: imageJson returns an object from an initializer list, numbers returns a QJsonArray, and optionalValue returns a QJsonValue or null. The caller probably assembles these into a QJsonDocument and serialises it at the end, so the whole patient/study/series/image tree exists twice, once as records and once as JSON. QJsonObject also stores its keys sorted, so the careful ordering in those initializer lists is lost. I'll replace patientJson with writePatientJson, which takes a writer and emits begin/key/value/end calls directly. Because key returns the writer, the numbers and optionalValue helpers can write straight into the current slot. I'd rather not keep QJsonObject and reorder afterwards, because that keeps the memory cost and fights the container.

The header only needs a forward declaration of the writer and can drop the QJsonObject include. Every caller of patientJson has to move to the new function, and how they open and close the top-level array still needs a look. The header comment's promises must still hold: dates are yyyy-MM-dd, times are HH:mm:ss.zzz, null dates and times become empty text, and empty optionals become null. Tests should pin down field order, null for empty optionals, and empty arrays. They should also check string escaping and number formatting in the writer, and confirm that the output parses as valid JSON.